Tests driving the simulated Halvik device have no way to exercise counters, interval timers or the timer-count device. They cannot feed pulses into a counter channel, cannot choose what the timer-count device reports as its description and value, and cannot check how many files are left open on it. Today only analog input can be controlled. Tests need these controls so counter and timer code can be checked without hardware.

The test-control header covers analog input today. SetAiClock chooses between the monotonic clock and a virtual clock, AdvanceTime moves that virtual clock for the analog run, and there are the storage cap, dropped scans and queued events. Nothing there reaches the counter or timer side. That is why I'm adding counter and timer state to Device: a counter bank, a timer bank, the timer-count description text and value, and an open-file count. The description text starts as the model name and the value starts at 1000000 counts per second. I'll expose three calls: PulseCounter, SetTimerCountDescription and TimerCountOpenFiles. TimerCountOpenFiles returns -1 when it doesn't know the device, because onDevice never runs its callback in that case.

For timing I'm not adding a second clock switch. The timers always run on the virtual clock, and AdvanceTime advances the timer bank as well as the analog run. The driver's own wait also moves that clock, so a test that blocks on a timer wait cannot hang. The comment on the clock enum has to say this. Pulses sent to a channel that isn't counting are ignored. The description text is limited to 100 UTF-16 units. The rest of the work is the serve handlers and the request codes. Tests should check that pulses only register while a channel is counting, that AdvanceTime drives timer ticks, that the default description is returned, and that the open-file count goes back to zero.